When a vehicle is saved in the same folder as the driver database, the save counts the database itself as one of the vehicle's files. A save that doesn't write drivers can then disturb the drivers' pending write from an interrupted save. Instead, that write should finish whole on the next read.

saveTargets() lists every file a vehicle save may touch: the logbook, indicator and vehicle data files, the ini record, and also a possible copy of the driver database. It builds that copy's path by joining the set's folder() with the file name of DriverDatabase::path(), and it adds both that path and its recordFile. When the set lives in the database's own folder, that joined path is the real database. A save that doesn't write the drivers then treats the live database and its record as its own targets. That probably lets it clear or overwrite the drivers' staged journal files left by a killed save from another copy, so the cut-off drivers write is never completed.

The fix is to compare absolute paths with QFileInfo::absoluteFilePath and leave out the copy and its record when they resolve to the database. Comparing only folder strings would miss relative or differently spelled paths. A test should keep Golf beside the drivers and kill another copy's drivers-writing save at each commit point. A copy that was already running then saves without the drivers, and the next load should still show the first save's date of birth intact.